Opening a form is slow because every record and memo text is a separate read from the file, with a fresh buffer each time. A form's walk reads thousands of texts, and the memo reader's read-ahead only covers short texts. Ordinary form files are small, so they should be read once when opened and served from memory afterwards, without copying each time. Very large files should still be read on demand. Error behaviour must not change: a failing size query or read is reported by the access that hits it, not at open.

Today DiskFile::Read builds a new string for every call and always goes to the handle. Bytes past known_size_ trigger a fresh size query, so growth and shrinkage stay visible. MemoFile::EntryText works around the per-read cost by fetching the entry header plus kEntryReadAhead data bytes in one read, then reading again if the text is longer. DbfTable::ReadRecord reads each record separately. The real cause is that every access touches the file, so I want to fix this in DiskFile rather than add more read-ahead in each caller.

In Open, I will ask the handle for its size. If it is known and within a limit that FileSystem reports (a virtual with a 64 MiB default, overridable), I read everything into a member buffer and set known_size_ from the bytes actually read. If the size is unknown or the read fails, I drop the buffer and fall back to per-access reads, so the error still surfaces later, as before. A new View returns a string_view into that buffer when the range fits. I check offset <= size and count <= size - offset so no addition can overflow. Otherwise the old path runs, now filling a reusable scratch buffer, and the view stays valid until the next access. Read becomes a copy of View. Close clears the buffers and known_size_. One behaviour follows from this: bytes read at open stay served after the file shrinks, while bytes appended later are still found by reads past the end.

Callers move to View. EntryText can then read the header and the exact data with no read-ahead constant, and ReadRecord assigns from the view. The memory file system needs a settable limit so existing tests that change files under an open reader can set it to 0. New tests should pin these cases: a view served from memory while reads fail, a failing read past the buffer, appended bytes seen, truncated bytes still returned, and a failed whole read leaving errors to each access.